The databank offline and backup utilities keep their own private names for error codes (an OFF_ and BKP_ family that only re-label the platform's error numbers) and their own 128-byte name limit. A reader has to translate each alias back to the platform error, and the name width can silently drift from the SQL layer's limit and from the DBUENT and BFC word layouts. I want the utilities and their tests to report errors by the platform's own error names and to size names by the platform's SQL name limit. Behaviour and returned values must not change.

Today the offline path reports failures through constants declared in the utilities' internal header. OFF_NO_DICTIONARY, OFF_NO_SYSTEM, OFF_NO_STORAGE, OFF_DATABANK_OFFLINE, OFF_SYSDB_OFFLINE and OFF_LOCKED are each defined as a single platform error such as ERR_USER_NO_DICTIONARY_WORK or ERR_SQLPOOL_EXHAUSTED. The BKP_ family does the same for the backup-mode errors. Name buffers, clamps and comparisons all use DBU_NAME_MAX, a local 128. The aliases add nothing. The same header already includes platform/error_numbers.h, and readers and tests have to look up both names to know what a caller actually receives.

I will drop the aliases and write the platform names directly wherever they are used. OfflineDatabase, DSBkpReattach, DSBkpOp7, DSBkpOp8, AddToList and DSBkpOp9 use them here. In the sibling backup source they appear in InBackupWithWorkBlock, DSBkpOp1, AddToBackupSet and DSBkpOp4. I will keep the constants that are not error numbers: OFF_PRIVILEGE_BACKUP and OFF_PRIVILEGE_SHADOW, BKP_APPLY_MARK_ONLINE, BKP_SCOPE and BKP_BATCH. Those carry meaning of their own and have no platform equivalent. I could keep the aliases and only add comments, but that leaves two names for every code, so I reject it. The status mapping in DSBkpOp8 also keeps its shape. It still turns ERR_SYSDB_OFFLINE into 3 and ERR_DATABANK_LOCKED_OTHER_ZAVOR into 6, and passes every other result through.

For names I will use kSqlMaxNameBytes from platform/sql_limits.h, so the utilities agree with the SQL layer on how long a name can be. The catch is that the DBUENT and BFC entries are fixed word layouts. DBU_SECOND_NAME sits at word 5 and DBU_NAME at word 37, and BFC_NAME at word 5. Those offsets only work if a name fills exactly the gap between them. So instead of trusting a comment saying "128 bytes", I will add static_asserts to the header. They require DBU_SECOND_NAME plus kSqlMaxNameBytes/4 to equal DBU_NAME, and 4·DBU_NAME plus the name width to equal DBU_BYTES. They require 4·BFC_NAME plus the width to equal BFC_BYTES. If the platform limit ever moves, the build fails rather than entries overlapping. DBU_FILE_MAX stays local because file names are a separate limit.

Some edge cases depend on the width staying consistent. The second_name array in LogDatabank and the local name, grantee and creator buffers must match the clamps that bound how many bytes get copied. AddToList compares creator and grantee with memcmp over the full width after PadName pads the creator. That only works if both buffers and the compare length use the same constant, so they will all use kSqlMaxNameBytes. The clamps on name_length in DSBkpOp8, DSBkpOp9 and DSBkpOp4 and on the user-service result keep a lower bound of 0. Negative lengths still collapse to zero.

The tests have to change with the header. They currently expect OFF_NO_DICTIONARY from Op7, Op8 and Op9 when the work block is missing. They also stub DSBkpApplyMode with OFF_SYSDB_OFFLINE and OFF_LOCKED. Once the aliases are gone those will name ERR_USER_NO_DICTIONARY_WORK, ERR_SYSDB_OFFLINE and ERR_DATABANK_LOCKED_OTHER_ZAVOR. Any other file that still spells an old alias needs a search, because removing the definitions will break its compile.

What the tests should pin down is that callers see exactly the same numbers as before. A missing work block should return the dictionary-work error. An apply-mode result of "sysdb offline" should become status 3 and "locked by another" should become status 6, while any other negative value is passed through unchanged. The layout invariants need no runtime test, since the static_asserts check them at compile time.